When the command line asks for a power configuration, the file is only checked inside the per-port write. A missing or malformed PowerConfiguration.bin therefore fails at the first bridge with a bare result code. The file should be checked once, before any bridge is written. The program should then end with a message that names the file and says what is wrong with it.

Today vFactoryConfigure_PowerConfigWrite opens the device, then calls ReadWholeFile and bBuildPowerConfigBlock on the file name it is given. The kCmdPowerConfig case in vCmdLineHandler calls it in a loop over the ports and exits with the raw result on the first failure. The file is reread and reparsed for every port. A bad file only surfaces as -1 plus a debug log line, which does not say whether the file is missing, is not a regular file, or cannot be read.

I will declare a reader next to bBuildPowerConfigBlock in this header, named bReadPowerConfigFile. It returns the block, or an error that starts with the path and then says what is wrong: "does not exist", "is not a file", "cannot be read", or the parse error. The command handler calls it once before the loop and passes the error to Exit, which gains a reason parameter. The write function also uses the reader rather than duplicating the read-and-parse steps. A write failure now names the port and the result code. Tests should cover each error text: a missing path, a directory, and a malformed list that is reported with the path prefixed.